When a scene holds a number the file format cannot store, such as a float field set to infinity by typing 1e39, the save is already refused and the file on disk is left alone. The editor should tell the user why, in the words standard error uses: the file, the entity name, the field path such as Transform.size.y, and the offending value. That message should appear on the status line and on standard output for Ctrl+S, and on the status line and in the File menu popup for "Save" and "Save Everything". Without it, a refused save looks the same as a save that worked.

The save path already refuses to write a non-finite number, and the File menu tests already check that a refused save keeps the file and sets fileMenuNotice() equal to statusLine(). For a value the file cannot hold, the reason should read "Not saved: <path>: entity "<name>" field "<Component.member.sub>" holds inf, a number the file cannot hold", and that exact text has to reach three places: the status line, the popup notice and stdout. I route the writer's problem string through unchanged so the editor never composes a second wording. I probably need to check how the Ctrl+S handler and the menu buttons take the save outcome today, so that all three carry the writer's text and none drops it or swaps in a generic line.

The key edge case is that the message must be the same from every entry point. Ctrl+S, "Save" and "Save Everything" should each leave the same status line, and after each button the popup notice should match it. The file must stay byte-identical ("{}") the whole way through. The field path needs the nested member, size.y and not just size, so the user can find it in the inspector.

For the test, I add a FileMenuTest case. It puts a Transform on an entity named "crate", sets size.y to std::numeric_limits<float>::infinity(), and captures stderr around the three saves. It asserts that the status line starts empty, that Ctrl+S output contains the message, that each button yields the message on both the status line and the popup, that stderr carries it, and that the file is unchanged. This needs the <limits> and ecs/transform.h includes.